Settling a round can push a player's numbers past what they can hold. A saved game may bring win, loss and draw counts already at the largest 32-bit number, and a chip pool at the most chips a saved game may hold. Today a round settled from there probably overflows: a count wraps around, or a pool grows past what the game can read back. Settling should leave such counts at the largest 32-bit number and keep the pool at that limit, whether the hand wins, is a blackjack, is insured, is split, loses or draws.

Settlement is driven by `resolve()`. The `settle` helper in `SettlementTest` builds the table from a `Case`, clears `t.tally` to zero and runs `resolve()` in the `Settlement` mode. Because it always starts the tallies from nothing, none of the existing cases comes near a limit. The code that counts a result and pays winnings probably just adds one and adds the payout. At `INT32_MAX` that is signed overflow. A pool at the saved-game limit would also climb past what a saved game is allowed to hold, so the next load would refuse it.

I want two small helpers in the shared header, used wherever settlement counts a result or credits chips. `countOne` leaves a tally alone once it reaches `INT32_MAX`. `capChips` holds a pool at `kMaxChips`, which is 1000000000, the same figure a saved game may bring. I could widen the counters to 64 bits or clamp them only when a game is loaded. Both would leave the arithmetic inside a round unguarded. Capping at the same limit the loader accepts keeps every saved game readable, and a round's sums stay well inside 32 bits. The settlement paths still need a look, to find each place that adds to a tally or a pool: ordinary wins, blackjack, insurance and both halves of a split.

The edge cases come from those paths. A blackjack from 10 below the limit has to stop at the limit. An insured blackjack against the dealer's blackjack starts at the limit. A split where both halves win, one of them doubled, starts 100 below. A loss from the limit must still drop by the bet, to 10 below, which shows the cap affects only growth. A draw leaves the pool alone.

For the test, `settle` gains an optional `counted` argument that seeds `t.tally[1]` with `{0, counted, counted, counted}`. Its default of 0 keeps every existing case unchanged. The new test runs each case with `INT32_MAX`. It checks the chips against `chipsAfter` and checks that the tally comes back unchanged, at `{0, INT32_MAX, INT32_MAX, INT32_MAX}`. The file needs `<cstdint>` for `INT32_MAX`.